On the logarithmic-x example plot, the blue circle markers at the whole numbers from 1 to 10 are drawn at the engine's default size and outline. They are hard to pick out against the solid blue log10 curve they sit on. The markers should be larger and given an explicit outline so that each whole-number sample reads clearly. The bare numbers in these example functions should also carry names that explain what they mean.

Right now logarithmic_x plots the log10 curve and the dashed red linear comparison. It then plots the values of log10 at a linspace of 10 points across the decade, styled only with "b" and "o". That leaves the marker size and line width at whatever the engine picks, and on top of a blue curve the circles blend in. I plan to call set_marker_size and set_line_width right after setting the style. These are probably helpers near plot_curve in this file, though I should confirm they exist and act on the most recent plot. The values will be a 10.0f marker size and a 1.0f outline, and I'll set the width explicitly so the outline doesn't depend on the default.

While I'm here, I'll lift the literal numbers into named constexprs next to curve_points and curve_width. The marker size and outline get names. The point count of 10 gets one too, with a comment that it places a marker on each whole number 1 through 10. The 1.5 slope in logarithmic_y's magenta line also gets a name, and I'll note that 1 + 1.5x meets 2^x at both ends of its range. That note only holds if exponent_x spans 0 to 2, so I need to check its bounds. The data and output stay the same apart from the marker look. A render check should show ten visibly enlarged, outlined markers.